The fix, dump and changes commands each carry their own copy of the check on the disk number and of the "exactly one image" check. The copies can drift apart. All three should reject the same inputs with the same messages, differing only in the command name.

Today parle_fix parses the disk value inline with strtol. It rejects an empty value, trailing characters, and anything below 1 or above 64, with "disk '…' does not exist: give its number, from 1". dump has the same block. changes goes through number_in(value, 64) instead, which may not reject exactly the same strings. After parsing, each command repeats the "no image given" and "one image at a time ('…' is one too many)" checks. I'll move both checks into shared helpers that take the command name. They follow walk_options' convention: -1 means carry on, and a value of 0 or more is the exit status.

Fix's option callback is a switch. The disk case can then return the helper's result directly instead of breaking. I still need to confirm that falling out of the switch also ends in -1, so a valid disk keeps the same behaviour. Tests should pin down several things for each command. "-d 0", "-d 65", "-d 3x" and an empty value should each give the usage error. "-d 64" should be accepted. Running with no image and with two images should give the two image messages, and the second one must name the extra operand.